While a test runs behind the output dialog, the main window is supposed to be out of reach. The existing end-to-end test checks only that a real click on the main window's Build button starts nothing. It does not check the window manager's close request, the one a user sends with the close box in the title bar. Such a request could close the main window while the run is still going. The test should also send the main window a real window-manager close during the run, and afterwards confirm that the window is still open.

The cancel test drives the real X server. It sends clicks with xdotool by way of RunToEnd, and expects exit code 0 with the tool's output attached to any failure. During the run it clicks BuildBtn on the main form and then clicks CancelBtn on the memo dialog. After that it checks the log lines, that RunBtn is enabled again, and how many modal dialogs were opened. Nothing in it covers the other way out of the main window, a close request from the window manager. That request does not go through Qt's widgets at all, so a simulated close event would not prove what a user gets from the title bar.

To send a real one I want wmctrl with "-i -c" and the window's id. It asks the window manager to close the window in the same way the close box does. Xdotool already builds its command and runs it to the end, so I will pull out a general Desktop helper that takes the whole command. It checks exit code 0 and puts the tool's name in the failure message, which matters now that two tools share it. Xdotool then uses that helper, and a small WindowManagerClose wraps wmctrl around WindowId. Any machine running these tests probably needs wmctrl installed, which still needs a look.

In the test, the close request goes between the Build click and the Cancel click, while the run is surely still live. After the existing Settle(200), the test asserts that form.isVisible() is still true. A close that is only delayed until the run ends would show up there too. The modal dialog count stays at modalsBefore + 2, which pins down that the close request raised no extra prompt. I am writing the test first, so the behaviour it asserts may still need code elsewhere before it passes.